A transit reading shows where each body stands today: its sign, its retrograde mark, and its house in each of the three rings. It gives no dates for when a body came into its sign or when it will leave. It also does not count transit houses from the running year's house, which is how the dasha is read. Readers need both to time events against the year.

Today ComputeTransits fills signs, retrograde marks and the per-ring houses in Transits. Each house is counted from chart.chakra.referenceSigns for that ring. ChartReading only carries the progression, the transits and the Vimshottari reading. Nothing records the span a body spends in its current sign, and nothing re-bases houses on the dasha year. I'll give Transits a per-body stays array of SignStay, included from sign_changes.h. It gets filled inside the existing body loop by calling FindSignStay(chart, body, reading), so every body shares the birth's zone and place handling. FindSignStay has to exist in that header, or be added alongside this work. Rahu and Ketu are probably the edge cases to check there, along with a retrograde body that re-enters its sign.

For the year-relative houses I'll add housesFromYear to ChartReading, not to Transits. The year house comes from progression.span(DashaLevel::Year).house, and ComputeTransits doesn't have the progression. The count is (house - yearHouse + 12) % 12 + 1, which makes the year's house the first. Tests should check that a transit in the year's own house maps to 1 and that the result wraps correctly near 12. They should also check that each stay's entry is at or before the reading and its exit is after it.